The virtual audio device always reports its own fixed configuration descriptor and only accepts the hardwired isochronous endpoints 0x01 and 0x82. That means we cannot check how the driver handles a device it was not written for, such as one whose descriptors put its streaming endpoints at other addresses. The device should be able to present a caller-supplied configuration descriptor set, with the same hardware behind it, and stream on whatever endpoints that set names. Separately, when the host is late and misses a bus frame in a direction that has already started streaming, nothing counts it. These wire-level xruns should appear in the device counters, one count per direction.

Right now the device answers GET_DESCRIPTOR for the configuration with configurationDescriptorBytes(). Packet routing goes through a free function, endpointIndex, which compares against the constants PlaybackEndpoint and CaptureEndpoint. Any other address gets -1. So the endpoints are fixed by the code, and nothing the host reads can move them. The driver side also had these two constants, and it needs to start reading the endpoints from the descriptors. The device then has to be able to present descriptors that test that reading.

I'll add a constructor that takes a vector of configuration bytes and stores it in a const member, configurationSet_. The default constructor delegates to it with an empty vector, and empty means "use your own". getDescriptor returns the stored set when it is non-empty. To find the endpoints I'll parse the set with describeAudioFunction from the descriptor walker. For the playback and capture interfaces at StreamingAlternateSetting, I take the first endpoint that is isochronous and whose direction bit matches: OUT for playback, IN for capture. If the set has no such setting or endpoint, or the parse fails, the members keep their defaults of 0x01 and 0x82. That matches what the header promises. endpointIndex becomes a const member function that compares against playbackEndpoint_ and captureEndpoint_. I'll also add a public endpointAddress(Direction) so the bus and tests can ask which address is in use.

I'm not going to parse on every lookup or keep a table keyed by address. The endpoints are decided once, at construction, and two plain byte members keep the packet path as cheap as it is now. Choosing the first isochronous endpoint by direction skips feedback or sync endpoints only if they run the other way. That is the usual layout, and the header documents the rule.

For missed frames, captureFrame runs in every bus frame, so it works as the clock. An empty packet after capture has begun counts as captureMissed_. A flag, captureBegun_, is set when a real packet is taken and cleared when capture is not streaming, so the gap before the first packet is not counted. Playback is harder because playbackFrame only runs when a packet arrives. Since the OUT packet of a frame comes before that frame's capture frame, I'll put countMissedPlayback() right after runConverters. It compares playbackPackets_ with the last value it saw. If the count changed, a packet arrived this frame. If it didn't and playback had begun, I increment playbackMissed_. The begun flag resets whenever playback is not streaming, or the device is removed or not responding. This only works if playbackPackets_ grows exactly when a frame's packet is accepted, so I need to check that every accepted OUT packet increments it. Both new counters go at the end of DeviceCounters, and counters() fills them in the same order.

The bus side probably changes as well. It now takes a FrameClock and uses currentFrame() for frame numbers and ASAP scheduling. That is what makes "late" mean something.

Tests should cover several things. A device built with a set whose streaming endpoints are at other addresses should return that exact set for the configuration descriptor and report those addresses from endpointAddress. Packets addressed to the old 0x01 and 0x82 should then be rejected. A set with no matching endpoints should fall back to 0x01 and 0x82. Missing frames before streaming begins should not count, a skipped frame mid-stream should count once, and stopping streaming should clear the state so a restart begins clean.